The test that checks every field after resetting task defaults to base values is one very long test body. It covers the program constants and texts, the wall, the soil and loads, the calculation switches, the parameters and factors, and the output and run state. That makes it hard to read and to keep up. A failure gives no hint which area is affected, and there is no place to add or reuse checks for a single area. Split the checks into readable pieces, one per area, without changing what is verified or the test's name.

Today the test TaskDefaultsTest.BaseValuesFieldByField fills every record with old values through fillWithOldValues, then calls initTaskDefaults(0). It then runs one long stretch of expectations over GeometryConstants, WindowSettings, ProgramControl, TaskTexts, FooterLines, UiState, WallModel, WallElements, SoilLayers, LoadTables, CalcOptions, CalcParameters, PartialFactors, the output options loop, and the widget-load and footer-window globals. The body already has comment markers such as "// WallModel." and "// CalcParameters.", which shows the author thought of it in sections. Those sections are only comments, though, so the body still reads as one unstructured block.

Nothing here is a wrong result. The need is readability. A field-by-field test this long is hard to scan, and the sibling test for new-task values probably faces the same problem. The companion main-loop test file is being broken up in the same spirit: its one long list of chain cases becomes per-group builder functions. So I am following one pattern across both files.

My plan is to turn each section into a helper function in the anonymous namespace, next to fillWithOldValues. The helpers are expectProgramAndTextBaseValues, expectWallBaseValues, expectSoilAndLoadBaseValues, expectCalcOptionBaseValues, expectCalcParameterBaseValues and expectOutputAndRunBaseValues. Each gets a short comment saying what the base state of that area is: the project name and footer kept, the wall outline and sections new, no soil layers or loads, and so on. The test body then becomes the fill, the init and six calls. That means moving the closing brace of the anonymous namespace down below the last helper.

I could instead split this into six separate TEST_F cases, each running fill and init. That would repeat the setup six times and change the test names that people or CI filters may know. Keeping one test and calling helpers leaves the name and the single setup as they are. Plain void functions with EXPECT_* macros work fine in gtest. They are non-fatal, so a failure inside a helper still lets the remaining helpers run, just as the single body did. Nothing in these sections uses ASSERT_*, so no early return gets lost. I keep the local struct arrays, the CalcOptions table and the CalcParametersRecord reference p inside their helpers, since each was scoped to its own section anyway.

The edge cases are about scope and order. The section-local names must not depend on each other: the options array and p are used only in their own sections. The order of the calls should match the old order, even though the checks only read state and the order should not matter. The helpers must also stay inside the anonymous namespace so they have internal linkage and do not clash with helpers of the same kind in other test files.

Nothing outside this file has to change. As for pinning things down, the refactor must keep every expectation and its exact value: the pi bit pattern 0x40490FDA, generalLines[25] blank, the footer line "Fusszeile", the section elevations 6.0 and 0.0, brgPermanentFactor at kOld, the widget-load and footer-window flags, and the rest. The test should pass unchanged before and after, and a planted wrong value in any section should still fail under the same test name. That confirms every helper is actually called.